Closing a playback can hang. If an OnHook handler on the video thread is waiting for the main thread when the main thread closes the playback, the main thread blocks joining the read thread and the handler never finishes. Separately, any exception thrown while filling audio unwinds straight into SDL's audio thread, which can abort the process. Closing should always finish, even with a handler in progress. An audio failure should play silence for that buffer and log an error instead of crashing. The extra serialisation around opening, probing and freeing codecs should also go.

Right now Close aborts the queues, wakes the picture and subtitle waiters, then calls m_readThread.join() directly. The decoder threads, including the video thread that runs HookPicture and the user's OnHook, end inside the read thread. So joining the read thread means waiting for the video thread too. If the handler is blocked on something only the main thread can service, and Close runs on the main thread, neither side moves. The owning player already avoids this for its event thread by calling WaitServingMainThread on a completion event before joining. I want the same pattern here and in JoinThreads for the play thread.

For that the read thread needs to signal that it is finishing. I'll add a TEvent, m_readThreadEnded, and set it as the very last step of ReadThread. That is after SDL_TLSCleanup and after m_openStatus is adjusted, and by then the decoder threads have already ended inside it. Close then calls WaitServingMainThread on that event, which keeps serving main-thread requests until the event is set, and only then calls join. The join should then return almost at once. I could instead make the hook asynchronous or forbid handlers from touching the main thread, but that breaks existing handlers. Serving the main thread while waiting matches what the code already does for the event thread. Close only waits when m_readThread is joinable. I still need to check that the event is reset, or the member recreated, if a playback object can be opened again after Close. Otherwise a second Close would not wait.

The SDL audio callback is a capture-less lambda that calls FillAudio with nothing around it. Any exception from FillAudio would cross SDL's C frames on its own thread. I'll mark the lambda noexcept and run FillAudio through GuardCallback. The handler zeroes the buffer with memset, which is why I need the cstring include, and logs through m_settings.logSender with ExceptionText. So a failure plays silence for that buffer instead of leftover data, and leaves a record. InterruptCallback is also called by FFmpeg from C code. It only reads m_abort, so marking it noexcept, in both the header and the definition, states a contract it already meets. The hook path in the player gets the same treatment: it will catch everything, not just std::exception, and log with ExceptionText.

Every avformat_find_stream_info, avcodec_open2 and decoder.reset() call is wrapped in a CodecLock guard. I intend to drop those guards. I believe current FFmpeg no longer needs callers to serialise codec open and close, but I should check that against the FFmpeg versions the loader accepts before relying on it. The guard around stream probing matters most here: probing can take a long time, and the lock also blocks every other player opening or closing a codec meanwhile. With the guards gone, the branches in OpenComponent collapse to plain statements. That covers the failed-open return, the failed audio-device path and the default branch for unsupported stream types. CloseComponent simply resets the moved-out decoder. Whether CodecLock has other callers, or can be deleted, still needs a look.

Outside this file, the player's JoinThreads gets the same serve-while-waiting join for the play thread. Its RGB conversion moves to PictureConversion with ToRGB and FromRGB on the frame. Those touch the same hook path, but they are independent of the shutdown fix.

A test should start playback with an OnHook handler that synchronously posts work to the main thread and waits for it. It should then call Close from the main thread and check that Close returns and the handler's work ran. A second test should make FillAudio throw, for example through a hooked or failing path. It should check that the process survives, that the buffer delivered to SDL is zeroed, and that an error is logged. A normal open and close should also still work with several players running at once now that the lock is gone.